Each emulator face, the USB programmer and the networked controller, carries its own private copy of the same two small helpers: one turns an ASCII option name into a QString, and one parses a whole number in decimal, hex or octal within given bounds. The main program has a third, near-identical counter parser. These copies can quietly drift apart, so the same kind of value could end up accepted or rejected differently depending on the option. The goal is one shared definition that every face and the main program use, with option behaviour and error messages unchanged.

Right now the USB face's anonymous namespace defines `opt`, which wraps `QString::fromLatin1`, and `parseNumber`. That parser calls `toLongLong` with base 0, so it takes decimal, 0x hex and leading-zero octal. It rejects any value outside min..max, and it writes the result only on success. The LAN face has byte-for-byte the same pair and uses `parseNumber` for the port in `parseAddress`. The main program has `parseCount`, which is the same parser with the lower bound fixed at 0. Three copies of one rule is the real problem. Each new face would probably copy it again, and a fix in one place would not reach the others.

The natural home is the header that already declares `TEmulatorCommon`, the "options every face may use" struct, since every face includes it for `Configure`. I'll put two inline functions in namespace zlv there: `OptionName` and `ParseOptionNumber`, the second taking explicit min and max. A separate small header is possible, but these helpers belong with the shared option plumbing. Adding a file for two one-line functions isn't worth it. Defining them inline in the header keeps them header-only, so they need no new source file.

I considered keeping `parseCount`'s two-argument form as a default-min overload. But it has only two callers, and writing `0` at each call site makes the bound visible. So main calls `ParseOptionNumber(..., 0, INT64_MAX, v)` for `--seed` and `(..., 0, 10'000'000, v)` for `--busy-us`, which are the same ranges as before. The error strings stay as they are.

In the USB face the renames touch every `addOption`, every `isSet` and `value`, the byte loop over firmware version, update version and module status, and the `arg` in its "--%1: a byte is expected" message. The loop still checks 0..255 and casts to uint8_t, so a value like 0x100 is still refused. Because the names are longer, a few lines rewrap under clang-format, for example the `module_present` assignment and the `usb` option's help text. That is layout only. The LAN face gets the same treatment, including the port parse in `parseAddress` with its 0..65535 range. I also need to check for any other face or test helper that still defines its own `opt` or `parseNumber`. Two copies left in an anonymous namespace wouldn't collide with the namespace zlv inline, but a leftover unqualified call could become ambiguous, or could quietly keep using the old copy.

There are a few edge cases to keep. Base 0 means "010" parses as octal 8. That was true before in all three copies, so it stays. The `value` output is left untouched on failure, which the callers don't depend on anyway. `OptionName` assumes ASCII names, and all of them are literal ASCII.

For tests, I want the parsing rule pinned down once, at the shared function. It should accept "255" and "0xFF" at max 255 and reject "256", "-1" and "abc". It should take "010" as 8. At the face level, I want checks that `--usb-firmware-version 0x100` still fails with the byte message and that `--lan` with port 65536 is still refused. A run of `--help` should also list the same options with the same texts, which confirms the rewrap changed no wording.